On Linux, screen readers connected over AT-SPI do not notice when the click log table changes. New rows, removed rows, and clearing or resetting the log leave the reader with a stale view of the table. Users who depend on a screen reader should hear about every row change, including a Clear Log or Reset that empties the whole log at once.

Right now ClickLogView reacts to rowsInserted, rowsRemoved and modelReset by repainting and calling tellScreenReader with the matching QAccessibleTableModelChangeEvent. That event probably does not turn into AT-SPI table row-inserted and row-deleted signals, so Orca-style readers on Linux do not see the changes. I will add an AT-SPI helper header and call rowsInserted or rowsDeleted next to each existing tellScreenReader call, keeping the Qt event for the other bridges. The model gives an inclusive first..last range and AT-SPI wants a start and a count, so the count is last - first + 1.

Reset is the awkward case. When modelReset fires, the old row count is already gone, and AT-SPI has no "reset" signal. So I will save rowCount() in modelAboutToBeReset into a new m_rowsBeforeReset member, which starts at 0. After the reset I report all of those rows as deleted from 0, and then report the new rows as inserted, but only when rowCount() > 0, so clearing the log sends no empty insertion. Tests should check the counts for single and multi-row inserts and removals, and check that a clear emits exactly one deletion of the previous row count.